Burning to an image file used as a writer treats every file as a blank disc. An existing image is overwritten without asking, through a symbolic link or shared hard links. A failed or aborted burn empties the file, so the earlier image is lost. The target may even be the ISO being burned, or lie inside the folder being burned. For folder jobs, a medium that is too small is only noticed after the whole image has been built, and no sizes are given. Existing images should be replaced only with the user's consent and never lost on failure. A job that cannot fit should be refused up front with needed, free and missing sizes.

Today `MediaStatus` passes on `StatusOf(drive_)`, and libburn reports any stdio file as a blank medium, so an image file that already holds data looks writable. `WriteImage` burns straight onto `drive_`, which for a pseudo-drive is the target file itself. When the write fails or is aborted, `DiscardPartialImage` truncates that file to zero. For folder jobs, `Run` builds the whole image with `Builder.Build` before `WriteImage` compares its size with `burn_disc_available_space` and returns `HweResTooBig` without saying why. `FreeBytes` returns 0 while `busy_`, so it cannot be asked mid-job.

The harm comes from writing in place. A previous image is clobbered without consent, and an abort leaves nothing of it. A symbolic link is written through to whatever it points at, and other hard links see their content change. Nothing stops the target from being the very ISO being burned, or a file inside the folder genisoimage is reading. Checking size only after the build wastes the whole build.

I'll write the image into a new file beside the target and rename it onto the target only after `burn_drive_wrote_well`. The name is random with a `.part` suffix, and the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts in all. That file is grabbed as its own `stdio:` drive. Placing it in the target's directory keeps the rename on one filesystem. A rename replaces a symlink instead of following it and leaves other hard links alone, which neither truncating nor copying to a backup would do. On any failure, or if the rename fails, I unlink the temp file and the target stays as it was. The target's drive must let go of the file during the write, so the job end must grab it again even on failures that previously skipped the re-grab. I split the burning itself into `BurnTo`, taking an explicit drive, and `WriteImage` picks either it or the file route.

For status, a blank or appendable pseudo-drive is mapped through `ImageFileStatus`. Missing or empty counts as blank. Non-empty or a symlink counts as holding data. A folder, device, FIFO or socket is unusable. Before any build, `CheckTarget` refuses the job in several cases: when the target is equivalent to the ISO source, when it lies inside the source folder (`PathInside`), when it holds data without consent, or when it is not a regular file. Each refusal comes with a message. Consent is an atomic flag the dialog sets. It is cleared when a writer is selected and when a job ends, so it never carries over. The dialog also needs the image path, hence a public accessor; its texts still need adapting.

For space, the builder is split into a measuring step and a writing step. Between them, `Run` asks `AvailableBytes` (the old `FreeBytes` body without the `busy_` test) and refuses with needed, free and missing megabytes. `Megabytes` must become visible outside its anonymous namespace. Free space is clamped at zero before subtracting. The image-failed branch must only fire when `Result` is still 0, so `HweResTooBig` is not overwritten. `BurnTo` gives the same size message for ISO jobs.

Tests should cover the following. A non-empty image file reports status 2 and is refused without consent. With consent it is replaced, while a hard link keeps the old bytes and a symlink's target is untouched. An aborted write leaves the old file and no `.part` file behind. An ISO equal to the target is refused, and so is a target inside the folder. A too-small medium fails before any image is built, with the three sizes. The drive is held again after a failed job, and consent is gone after every job.